The program has several game enums: one in the database layer, one in the update code, and one in the core game header. Code converts between them with switch statements and repeats hand-written lists of the three games. We want one game type used everywhere, so these conversions and duplicated lists go away.

Right now the database layer has its own zelpo::db::Game. Update code has update::Game, and zelpo::Game sits in the core header. Stored-draw reading keeps a gameOf switch to map the db enum onto the core one, and StoredDraws carries the game twice. The CLI has its own gameName and gameNamed helpers. The "all three games" list is written out inline in many loops, and db keeps a kGames array of its own. Every new place that touches a game has to pick an enum and maybe convert it. I'll keep the core zelpo::Game as the only type, move the all-games array next to it, and have db, update, the CLI, the fuzzer and the tests use it directly. Name parsing goes through one shared parseGame rather than a per-command lookup.

In this test, the only edit is that bundledRange and its three callers take zelpo::Game instead of zelpo::db::Game. Nothing else in the test changes: it still asserts that Numbers3 has draws and that init fills the tables. The test compiling against the unified type is what pins the change down. I also need to check that db::bundledHistory now accepts zelpo::Game, and that the schema header no longer declares its own enum. The array's order stays Numbers3, Numbers4, MiniLoto, which keeps listing order unchanged.